Recordings and trace output print every float with nine significant digits, so a touch stick radius of 0.1 shows up as 0.100000001. This also happens to the animation periods and to the pilot, buggy and fuel numbers in trace lines. The files are hard to read and to diff, and hand-edited headers look wrong beside written ones. Floats should be written as the shortest text that still reads back as exactly the same value. The touch-layout keys in the controls header must be written and read identically, and applying a header must not cause any controls file to be saved.

Today Write_Run_Header builds the controls line with one long snprintf. It hard-codes stick, dead_zone, fire_button, use_button and button_radius with "%.9g". The animation line and Trace_Line use the same "%.9g". Nine digits always round-trips a float, but most values print with a tail such as 0.100000001. Apply_Run_Header reads the same five keys through its own local Float_Item table of float pointers. So the list of touch-layout keys and their counts lives in two places, once in a format string and once in a table, and nothing keeps them in step.

The formatting fix is a shared helper, Recording_Number, declared beside Recording_Key_Name so the recorder can use it for mouse and touch pairs too. It tries 6 through 9 significant digits and stops at the first text that strtof reads back equal to the value. I switch every float in this file to it: the touch layout, the animation periods, and pilot_x, pilot_y, buggy_x and fuel in Trace_Line. In Trace_Line I format each number into its own 32-byte buffer and pass it to snprintf as %s. NaN never compares equal, so it simply falls through to the nine-digit text. That stays readable, and it is no worse than before.

For the duplicated key list I lift the table to file scope as one function, Touch_Layout. It returns the five entries, each with a key, up to three member pointers and a count. The writer works on a const Controls, since Write_Run_Header is const, and the reader needs writable pointers. So I make the function a template over the record and take the pointee type from &c.stick_x, giving const float for a const record and float otherwise. I prefer this to keeping two tables of different constness, which would only move the duplication rather than remove it. The writer loops over the layout and joins each entry's values with commas. The reader matches keys against the same layout, so adding a field later means touching one place.

Resetting to defaults gets the same treatment. Instead of nine assignments, I build the layout for controls and for a default Controls and copy value by value across matching indices. Both come from the same function, so the indices line up by construction.

That default object needs care. The comment I'm adding says a Controls record writes a file when it goes away unless save_at_exit is off. So a throwaway defaults object in Apply_Run_Header could probably save a controls file at scope exit. I make defaults non-const and clear save_at_exit before using it. I should still check the Controls destructor and the member's default to confirm this is the behaviour I'm guarding against. The bindings memcpy and the pad_index and touch_visible copies stay as they are.

A test should write a run header from controls holding values like 0.1 and check that the controls line contains "0.1" and not the nine-digit tail. It should then apply the header to fresh controls and compare every touch field exactly against the source, so the round-trip is pinned. Whole numbers and animation periods should come out short too, and a trace line should show pilot, buggy and fuel in the short form. A separate check should confirm that applying a header leaves no controls file written.